Every compiled-in picture has its whole PNG decoded into RGBA when it loads, even if it is never drawn. Its pixels also stay in memory after a texture holds them. This makes startup slow and wastes memory. Compiled-in pictures should load from their header only, so their size and frames are known at once, and decode when first drawn. Once uploaded, their pixels should be freeable. Separately, the software renderer redraws every frame in full, even when nothing on screen has changed. It should be able to tell that two frames are drawn the same without comparing their pixels.

Today ImageData holds a plain `rgba` vector that is always filled at load, plus a mutable `texture` made from it on first draw. To decode lazily, the struct has to remember where its pixels come from. I give it a span `png` of the compiled-in bytes, which live for the whole program, so a span is enough and nothing is copied. Loading takes `const ImageData` through shared_ptr, so filling or freeing the pixels later has to go through a const object. I make `rgba` mutable, like `texture` already is. The alternative is casting away const at every call site, which is worse. Callers that read `rgba` directly, such as tests sampling pixels, need to go through a helper that decodes on demand. The tests should pin down several things. A lazily loaded strip has an empty `rgba` before its first draw. It holds full pixels after the draw. When released, it decodes to identical bytes. A truncated PNG keeps its size but draws nothing.

To skip rasterising unchanged frames, the recorded draw calls have to be compared. Comparing pixel data would cost as much as drawing. I add a PictureSerial member that takes a fresh number on construction and also on copy or assignment. A copied ImageData then never compares equal to its source, and the number is never reused. The counter lives out of line in `next()`, so it still needs a definition in a source file.